Per-model facts about the supported iPhone boards are hard-coded as string comparisons in many separate places: part designators, chip names, I2C buttons, diagrams, RF groups and model lists. Adding a model, or fixing one wrongly, means hunting down every copy. These facts should live in one place, and every module should read them from there.

Today ChipChestnut::Componente maps model names to a part designator with a chain of equality checks. IP 6 and 6 Plus give U1501, 6s and 6s Plus give U4000, 7 and 7 Plus give U3703, 8 and 8 Plus give U5600, and anything else gives an empty string. The Tigris and Tristar modules repeat the same pattern with their own designators. Elsewhere the model family is inferred with left(4) prefix tricks. These checks are inconsistent: some compare exact names, some compare prefixes. They also drift easily, which is the real problem.

I'm moving the data into a single per-model profile in shell/PerfilModelo, looked up by name, and Componente just returns its componentes.chestnut field. I prefer a data table over a shared helper function because each module needs different fields. To preserve behaviour, the profile must hold exactly the same designators, and X must keep an empty Chestnut entry. A test should check each model's designator, and that an unknown name still returns empty.